Opening a single note's letters or computing what is owed on one note currently reads every received formal demand in the log, only to keep the one for that note. The lookup should return just that note's latest demand, so these screens stay quick as the log grows.

Right now Registro::diffide() runs one query over lettere: every row with tipo 'diffida' and a non-empty ricevuta, ordered by ricevuta and id. It then builds a map from position to the latest demand. TfrmCambiali::calcolaDovuto loads the whole map and finds its posizione in it. TfrmLettere::mostraRegistro keeps the whole map for one position. I want a diffideDi(posizione) that pushes the filter into SQL. I would rather not copy the query. Instead I will move the body into a private leggiDiffide(condizione, valori) that inserts a WHERE fragment and binds the values in order, the same shape as the existing leggi(condizione, valori). diffide() then passes "1" with no values, so its result does not change.

The ordering and the rule that the last demand wins both stay inside the shared loop. That means a note with several demands still gets the latest one. The two callers switch to diffideDi, and the header declares the new methods. A test should check that diffideDi(1) equals the full map when only note 1 has a demand, and that diffideDi for another position comes back empty.